Saving the configuration is spread across the panel: it sorts the lines, reads the list on disk, works out the zone choices and writes the zones, the list and the settings itself. The save should be a single model-level operation, planned and then written. The panel should only ask the questions and report the outcome. This keeps the time-zone code to computing zones.

Right now the time-zone header declares zoneChoices beside cityZone and cityZones. It is the only reason that header includes data/citylist.h, and the only reason its source includes <algorithm>, for std::any_of. zoneChoices builds the choices a save keeps. It keeps one choice per distinct name-and-offsets line whose zone differs from derivedZone. Then it appends the previous choices that the list on disk still uses and that no line overrides. That logic belongs to the save, not to zone lookup. The panel's save() calls it inline and juggles writes and temporary files around it.

I'm moving zoneChoices, unchanged in meaning, into the new save module next to planSave and commitSave. Then I'm dropping the citylist include and <algorithm> here. I still need to confirm that derivedZone and findChoice remain reachable from the new file, and that nothing else includes this header only to get citylist.h. Tests should check three things. Duplicate lines give one choice. A line whose zone equals the derived zone gives none. A previous choice survives only if the disk list uses it and no line overrides it.